The window shim in the forms namespace names its free functions in PascalCase: CurrentProcessId, RegisterWindow, UnregisterWindow, AddWindowGoneListener, IsWindow, GetWindowProcessId, GetWindowProc, SetWindowProc and SendMessage. The subclass owner's OnSubclassMessage hook and the test helpers are named the same way. The rest of the project uses lower camelCase, so the mix is jarring. These names should follow that convention too. Callers, overriders and the tests then need to use the new names, and behaviour must not change.

The forms header declares its free functions with capitalised names, such as RegisterWindow, UnregisterWindow, SendMessage and GetWindowProc. That doesn't match the lower camelCase used for names like defaultProc, className and setMessageBoxes. SubclassOwner's virtual OnSubclassMessage stands out the same way. In this test file the helper Hex does too, along with every call from TestWindow into the forms API. I'm renaming everything to lower camelCase rather than adding lowercase aliases. Aliases would leave two spellings of one API around. A clean rename also makes the compiler find every stale use.

In this file, Hex becomes hex, and TestWindow's default owner argument, constructor, destructor and destroy() switch to currentProcessId, registerWindow and unregisterWindow. TestOwner's override becomes onSubclassMessage. The override keyword matters here: if the base class in the subclass header isn't renamed to match, the build fails. It won't silently stop dispatching. The base declaration and the code that dispatches to it still need a look. The forms implementation changes with the header, including its internal call to callWindowProc, and the fuzzer's Window, Owner and run also need updating. The comment that mentions AddWindowGoneListener should change too, so the docs stay in step.

Nothing about behaviour changes. Handles are still never reused, unregistering still notifies the gone listeners, and sendMessage still copies the procedure before calling it. The existing journal-based tests are the check here. They should pass unchanged apart from the names, because the same message order and hex-formatted entries should come out. No new test is needed. If a leftover use of any old name compiles, it would point to a declaration I missed.